The registry test for a control that lets go of its skin, or is destroyed, while handling BM_SETSTATE only checks the end state: the button is no longer skinned, the next control is, and the node count is right. It cannot tell whether the skin code kept using the button's node after freeing it. The freed memory is probably reused at once by the next control's node, so a stray write lands in live memory and passes unseen. I want this test to fail whenever a freed node is read or written after it is released during that message.

Today the test attaches a skin to a button whose own procedure, LettingGoProc, either detaches or destroys the window on BM_SETSTATE, then skins g_next right away. Afterwards it checks FindSkinned and RegistryNodes. If the skin's handler keeps working on its node after the node is freed, for example by setting a state bit on return, the write goes into memory the heap has already handed back. The old comment said the next control is skinned "likely in the node memory just given back". That means a use-after-free would write into a valid node and none of the checks would notice.

I need freed nodes to stay out of circulation and be readable afterwards. While the message is sent, I'll hook HeapFree in kernel32 through an import patch, scoped to the SendMessageA call and asserted active. The replacement, ZeroAndKeep, takes the block's size from HeapSize, zeroes the block, and saves the heap and pointer in g_freed without releasing anything. A null block returns TRUE, and a failed HeapSize returns FALSE, the same way a real free fails. Since the blocks are never reused, g_next's node can't land on one. A zeroed block read as a node is a push button with no window and no state, so any later handling on it sets a bit and leaves a nonzero byte. After the patch goes out of scope, FreedBlocksWrittenTo scans each kept block for nonzero bytes, really frees it, and clears the list. I prefer this to relying on a debug heap or page-heap settings, because it works in any build and points straight at the node.

The scan calls HeapSize with flags 0 rather than the flags the program passed to free. That is probably fine for these blocks. The patch only catches frees made through the patched module's import of HeapFree. If the allocator frees through a different path, nothing gets recorded, so I also check that exactly one block was freed. That confirms the hook saw the button's node and nothing else. Both the detach branch and the destroy branch go through the same checks. I include cstring, utility and vector, plus the import_patch header.

The test now has to pin down three things. Exactly one block is freed during the message. No freed block has been written after the free. The existing end-state checks on FindSkinned and RegistryNodes still hold for both branches.